When one window starts a page fetch while another window's fetch is still running, the first fetch is quietly dropped. The page editor, for example, keeps showing "Connecting to …" and its buttons stay as they are during a fetch, with nothing to say why. The window whose fetch is cut off should get its status and buttons back at once, after a box saying its fetch was stopped for the other window's. This should work in either order and while its fetch is still waiting to connect. The new fetch should carry on. A window's own second fetch should still replace its first without a message.

Today frmHTTP is one shared fetcher with a single socket, dsSocket2. Connect says a fetch under way is simply replaced. Each caller sets Tag to its request kind before calling Connect. Connect then resets the redirect and login state and starts the new request. When a failure is reported, connectFailed, quietHttpFailure and tellConnectFailed all look up the receiver through Tag. By that point Tag already belongs to the new caller. Nothing ever reaches the receiver of the fetch that was dropped. The existing PageFetch test even expects this: a GetMetaTag fetch started during a GetSiteInfo connect wait leaves only the GetMetaTag delivery. So the window that lost its fetch never hears about it, and it sits in its "connecting" state until something else resets it.

I want Connect to remember which kind each fetch belongs to, separately from Tag, so it can tell whether the fetch under way belongs to the same kind or to another window. If it is another kind, I end that fetch as a failed fetch: bump the generation so its pending waits return without going on, stop the timers, close the socket, and write a line to the error log. Then I go through endFailed, which shows "The page fetch of X was stopped for another window's fetch of Y." and tells the old kind's receiver. That reuses the path every window already handles for a failed fetch, so each window restores its own status and buttons without new per-window code. If it is the same kind, the fetch is still replaced silently, as today.

I considered three other approaches. Queuing the second fetch would leave the user waiting on a window they are not looking at. Refusing the second fetch would punish the window the user just acted in. Separate sockets per window would be a much larger change to a design built around one socket. Ending the old fetch visibly is the smallest change that leaves no window stuck.

There are several edge cases. The box runs the event loop, and yet another fetch may start inside it, so the stop has to repeat while a fetch of another kind is still under way. endFailed must read the kind before it shows the box. tellConnectFailed should take the kind as an argument rather than read Tag. A fetch whose caller has already given up must not count as under way. I plan to detect that by comparing the socket's disconnect count with the count recorded at start. The busy pointer belongs to the new fetch, so I save it around the stop and put it back afterwards. The box is shown even for receivers with quiet flags, because the user needs to know why that window stopped.

The header comment on Connect should describe the new rule. The PageFetch test should become a table over kinds, quiet flags, connect wait versus reply wait, the same kind, and a fetch its caller gave up.

This test, at the window level, should check four things. With the editor first and the optimizer second, the exact prompt appears, the editor's status bar is cleared, the optimizer shows its Cancel button and its "Connecting to : " panel, and the silent server receives the second request. With the optimizer first, it is left idle, with "&Optimizer" enabled and an empty panel. When the stalled listener's backlog is full, the stop also works while the editor is still connecting. Finally, the editor's own second fetch replaces its first with no box and loads the title "Second". Long intervals and a silent server make sure no timeout fires. The error log should contain neither "did not answer" nor "HTTPConnect_Error".